Each test file that drives the program's windows builds its own running program. It makes a temporary folder, starts the program, mutes the sounds and shows the main window. It also carries a long list of Qt and UI headers and reaches into the program's internal state struct for settings, audio quality, capture readiness and the listen port. The directory window tests work this way too. We want these tests to run on one shared harness and to ask the running program through its own accessors. Then internals can change without editing every test, and the tests say only what they check.

The directory window test reads its user's settings as `ann.state().settings.DirPort`, `DirAddress` and so on. It opens the options dialog through `ann.program->mainWindow()` and `ann.program->optionsWindow()`. It also pulls in its own headers: `core/IPPort.h`, `ui/frmMain.h`, `ui/frmOptions.h`, and the Qt widget headers QComboBox, QLineEdit, QMessageBox, QPushButton, QSignalSpy, QTimer and QTreeWidget. All of that ties the test to the shape of the program's state struct and to a program object that owns the windows.

The cause is duplication. The options test and the startup test each build a `Program` by hand with a `QTemporaryDir` and `ProgramOptions`. They also each reach through `state()` for values that now have proper homes. Audio quality sits on `audioControl()`, capture readiness on `capture()`, and the listen port on `listenPort()`. The windows are moving behind a `shell` that owns `mainWindow()`, `optionsWindow()`, `messageWindow()`, `splash()` and `mainController()`. The other files move onto a shared `RunningProgram` from `support/Windows.h`, which also provides `settings()` and `main()`. The `User` helper in DirectoryKit probably builds on the same base, so this file should follow suit.

The change here is small. I replace `state().settings.X` with `settings().X` throughout: the port and address checks after the server list is picked and after a name is typed, and the two tests that clear `DirAddress` before showing the window. I also switch the options dialog access to `ann.shell`. I could keep a `state()` accessor on `User` to save edits, but then tests would go on leaning on the struct being retired. Going through `settings()` matches how the options and startup tests read now.

For the headers, I drop the local includes and keep only `support/DirectoryKit.h` and `ui/frmNewPal.h`. The shared header presumably brings in the widget and test headers the body still needs: QComboBox, QLineEdit, QPushButton, QTreeWidget and QSignalSpy. I need to confirm that DirectoryKit, or `support/Windows.h` through it, really exports them. If it does not, the file stops compiling. `frmNewPal` stays explicit because only this test opens the new-pal dialog.

The behaviour under test must not move. Activating server list item 0 should still set the remote port and `DirPort` to the listed port. A typed name without ":" should still give port 2010 and the status text "Establishing Connection with 127.0.0.1:2010". A comment changed in options should still produce one "login again directory" on the server. With `DirAddress` cleared, the window should still show "Type in IP Address for Connection". Running the file unchanged apart from the accessors is the check that the harness preserves all of this.